The CLI runner behaves poorly in pipelines and under supervision. If whatever reads standard output goes away, as when piping into head, the run keeps sending frames nobody will see. A hang-up does not stop it cleanly either. JSON Lines can only go to stdout, so a script cannot keep a machine-readable record while watching the normal log. There is no way to give up after too many failed frames. A run that fails before its first frame emits no JSON summary at all. A JUnit report that cannot be written does not reliably show up as a failure. I want `--json-file` (with `-` meaning stdout) and `--max-failures`. I want a closed stdout and SIGHUP to stop a run the way Ctrl-C does. I want every JSON stream, even one that fails early, to end with a summary carrying the error.

Today `Interrupt` is reached only from SIGINT and SIGTERM. `Run` opens the JUnit report itself before the first frame, but nothing else prepares output files up front. The JUnit report is a `QSaveFile` held in `m_junit`, and `WriteJUnit` returns nothing, so a failed commit cannot change the exit status. I will replace the save file with a `CReportFile`, forward-declared, since the certify command is moving to the same type. `WriteJUnit` will return false with the reason printed. Opening files gets its own `Prepare` step, which opens `--json-file` and the JUnit report before `PrepareLink` runs. That way a bad path costs nothing, and `Run` keeps one place to emit the early summary.

For the JSON file I use a plain descriptor, `m_jsonFd`. It is opened non-blocking so that a FIFO with no reader fails at once rather than hanging, then switched back to blocking, and the destructor closes it. Every JSON line goes through a single `WriteJsonLine`, which writes to stdout when `--json` is set and to the file when one is open. With `-q`, frame events are kept off stdout but still reach the file. `-` just turns on `--json`. `m_lastError` holds the last printed error so the early summary can carry it. Its trailing comment currently also mentions EPIPE, which looks like it belongs to `m_outputClosed` and needs tidying.

`m_outputClosed` is set when `CStdoutWriter` reports that stdout closed, and it then calls `Interrupt`, so the step in progress finishes before the run stops. Nothing more should be written to stdout after that. `m_failures` counts frames that did not pass, for `--max-failures`. Where exactly the stop is checked still needs a look in the run loop. Tests should cover several cases: a broken pipe ending the run with the interrupt status; SIGHUP doing the same; an unwritable `--json-file` giving a usage exit with the message and a summary line; `-q` keeping frame events out of stdout but in the file; and a JUnit write failure changing the exit status.